Today every full block in the forged terrain set counts as standable ground: earth, stone walls and the rest. Creatures can therefore be placed in, or step into, the buried cells under raised ground and inside walls, as if those were surfaces. Only real surfaces should count as ground. Those are low floors, plus the top of raised ground and the top of a wall, which are stood on from above. Passability and placement would then match the map's shape.

The forged types are built from a Block helper that calls Floor with ground height 16. Judging from the door entries, which explicitly clear typeFlags, that probably makes every block standable by default. So kEarth and kStone are standable. The passability test even states that stone "can be stood on from above". The generator has no way to tell a surface block from the blocks buried under it. I could special-case standing in the movement code, for example by checking what lies above a cell. But the type flag already carries this meaning, so the data is the right place to fix it. I will give Block a top parameter that sets kStandable only for tops, leaving fill blocks at 0. The doors then no longer need to clear the flag by hand. I will add two new full-block types numbered 18 and 19: turf for the top of raised ground and a stone top for walls. Both turn into rubble when destroyed, and each gets a scanner class. The comments on earth, rock and stone change to call them fill.

The generator probably needs a look so it places these tops on surfaces. Tests that relied on standing on earth or stone must switch to the new types. That includes the headroom step off a tall block and the damage fixture's wall. The tests should pin down four things: stone is not standable for an ordinary walker, a stone top is, type 22 still stands on stone, and earth reads back non-standable while turf reads back standable with kind 12.